The pre-drawn ring of correlated normal rows does index arithmetic on every simulated day: a running counter taken modulo the ring depth, then multiplied by the row length, in both handing out a row and refilling one. The ring depth also carries a "power of two" note to keep that cheap. The per-day step should be cheaper and work for any depth, with the row sequence unchanged.

Right now `NormalSource` keeps a `head` count of rows handed out. `Row` computes the slot as `head % kAhead` times `stocks`, and `Produce` recomputes the previous slot as `(head - 1) % kAhead` times `S` to redraw it. That is a modulo and a multiply twice per day. The modulo is only cheap because `kAhead` is a power of two, which is why the comment exists. I'll replace the counter with two pointers. `next` is the row to hand out, and `last` is the row just handed out. `Row` sets `last = next`, advances `next` by `stocks`, and wraps it to `rows.data()` when it reaches the end of `rows`. `Produce` then draws straight into `last`. After this, `kAhead` no longer needs to be a power of two, and the comment can drop that claim. `Reset` sets both pointers to the start after filling the ring.

Edge cases. The wrap tests for exact equality with the end, so `stocks` passed to `Row` must equal the `S` given to `Reset`. The old code also assumed that, and callers probably already honour it. `Reset` reassigns `rows`, which can reallocate, so the pointers must be set after `assign`, and they are. Calling `Produce` before any `Row` differs. The old `head - 1` wrapped the unsigned counter to the ring's final slot. Now it redraws slot 0. I should check whether any caller does that. A test should compare a long run of `Row`/`Produce` pairs, across several wraps, against the index-based sequence for a fixed seed.